A model file saved today holds only the placement values, with nothing about the study it was made on. Anyone can then load it onto another patient's study without any warning, and the results will quietly rest on the wrong heart. The file should record the patient ID and study it was made on. On loading, that record should be compared with the open study, and a placement made on another patient's study should be flagged in French for the caller to confirm. Old files that record nothing must still load as before.

Today `write_model_file` dumps `model_json(v)` and nothing more. `parse_model_text` reads the model fields, including the optional `apex`, into a `ModelValues` and nothing more. So once a file is on disk there is no trace of where it came from. A caller that reads it can only place it, whatever study happens to be open. The open study's identity is already in the program's globals `PAT_ID` and `STUDY_UID`, so the information exists when the file is written. It is just never stored.

I want a small `ModelIdentity` with a patient ID and a study UID. Writing goes through a `model_file_json` that adds `patient_id` and `study_uid` to `model_json`, and only when they are non-empty, so an unknown identity leaves the key out. `write_model_file` fills it from a `current_model_identity()` that reads `PAT_ID` and `STUDY_UID`. The study record written elsewhere should carry the same fields, so it uses `model_file_json` as well. The globals hold Latin-1 text, so the values go out through `latin1_to_utf8` and come back through `utf8_to_latin1`. That brings in `latin1.h`, and `main.h` for the globals. DICOM values may be padded with a trailing blank. I strip trailing spaces on both sides, for what is read and for the current identity, so that "P-ÉLODIE " and "P-ÉLODIE" compare equal.

On reading, an absent or null key means unknown, which is the empty string. Any other non-string is a fault. It throws `Refusal` with the key's name and "un texte est attendu.", like the other faults, and is probably reported through the existing `Refusal` handling. Identity is only committed to `made_on` together with `v` on success, so a refused file changes nothing. I keep the old `parse_model_text` and `read_model_file` signatures as thin overloads that discard the identity, so existing callers keep compiling.

The comparison lives in `model_identity_mismatch`, which returns an empty string when all is well or a French message naming both sides, with "inconnu" for missing values. I considered refusing outright in the reader instead. But the reader cannot know whether the user means it. The command-line tool is to offer `--force-model` for exactly that case, so the reader only reports and the caller decides. The rule needs care. Differing patient IDs, both known, is a mismatch. The same patient on another study is fine, because a stress and a rest exam of one heart can share a model. So when both patient IDs are present and equal, the study UIDs are not consulted. Only when a patient ID is missing on either side do I fall back to comparing study UIDs, and only if both are known. An old file that records nothing, or an open study with no identity, yields no mismatch.

The other callers that place a model from a file still need a look, so that they show the message and ask before going on. The CLI's model-file path has to refuse unless forced. Both of those live outside this file.

A test should write a file with an accented, blank-padded patient ID and check the UTF-8 bytes in the JSON with the blank gone. It should read the file back to the Latin-1 value and find no mismatch against the current study. Then it should cover the rule's cases: same patient with another study, an empty file identity, an empty study identity, two different patients named in the message, and a missing patient with differing studies. Last, a non-string `patient_id` must be refused with an error naming that field.